The live palette and card-shadow helpers sit in the live view folder, but the calibration capture screen and the detection status line use them too. Move these shared pieces into the common kit with its namespace, and move the status line next to calibration, so ownership matches use.

This file is a render test. Its renderOnPage helper fills a page with livePageBackground, translates by 24 and calls paintLiveCardShadows for the score card strip before rendering it. It includes LivePalette from the live folder and calls the helpers unqualified in the alignetta namespace. LivePalette and LiveCardBackground are moving into the kit folder and into alignetta::kit, so this file has to include the kit header and call kit::livePageBackground and kit::paintLiveCardShadows. Nothing else in the helper changes.

I am relocating the helpers rather than keeping forwarding headers in live. Aliases would leave two homes for one thing, and the call sites are few enough to update by hand. The other users need the same edits: the live tab view, the calibration capture view, DetectionStatusLine, the gauge and neck-load tests, and the palette's own test. The render output should stay pixel-identical. The existing colour checks in these tests, now using kit::liveCardFill, should catch any drift.